The start-up tests carry their own local helper that answers a dialog of a given name as soon as it is shown. The users tests need the same thing. For their search dialog they still guess the moment with a zero-delay timer and then look at whatever modal widget is active. That guess can fire before the dialog exists, or hit the wrong window, so the test turns flaky. Tests that drive modal dialogs should all answer them the same, reliable way, triggered by the dialog actually appearing.

In the start-up test file, an anonymous-namespace class, AnswerWhenShown, installs an application-wide event filter. When a QEvent::Show reaches an object whose objectName matches, and that object is a QDialog, it counts the showing. It then queues the answer callback on the dialog with Qt::QueuedConnection, so the answer runs inside the event loop the dialog itself starts. The users test needs exactly this behaviour but instead uses QTimer::singleShot(0, ...) plus QApplication::activeModalWidget(). That depends on the timer firing after the dialog's exec has begun.

Copying the class into a second test file would duplicate it, so I'm moving it into a shared support header, support/dialoganswer.h, next to testdatabase.h and testsupport.h, under the test namespace. The start-up file then drops its local copy, includes the header and refers to test::AnswerWhenShown. ShowCounter stays local because only this file uses it. The users test switches to the shared helper keyed on "TfrmSimpleSuche" and casts the dialog it is handed rather than querying the active modal widget, so its QTimer include goes away. One thing to check: the match is on objectName, so the search dialog has to actually carry that object name, or the answer never fires. The build setup probably also has to pick up the new header for both test targets.

The behaviour must not change. There is still a single filter per instance, it is removed in the destructor, and shown() still counts. The existing login-before-main-window test should pass unchanged, and findShowsTheChosenUser should find its grid with two rows without any timing guess.